Under tmux, measuring a contested grapheme's width at a row's start sometimes gives a bogus answer. That happens when the row ended with a joiner tmux keeps around: the measured grapheme gets joined onto it. Measurements should reflect only the grapheme itself, so line editing stays aligned.

Today `mede` sends a carriage return, then the grapheme, then a cursor-position query, and takes the reported column minus one as the width. tmux keeps the last joiner written no matter where the cursor moves afterwards. So if the row ended with one, the grapheme we draw at column one is joined to it, and the answer comes back wrong. One such answer is that the cursor never moved. Writing a plain space first and then returning again (`\r \r`) makes the space the last thing written. Nothing earlier can then join the grapheme. The space is overwritten by the grapheme, or by the redraw that follows. Trying to clear the row instead would cost more and still leave tmux's remembered joiner in place.

The editor side is changing as well. It now rejects answers below the narrowest possible width and asks again, up to `kPerguntas` times. The prefix makes such bad answers rarer, and the re-asking catches those that remain. The test that pins the exact bytes written for the euro sign has to expect `\r \r` before the grapheme and the `\x1b[6n` query.